The user-facing Italian texts cannot be translated. This covers the sheet's captions and tool tips, the quiz's verdict messages, and the names read out by screen readers. All of them are fixed strings built straight from UTF-8 or held as constants, so a translation catalogue has no effect on them. The app should show these texts through Qt's translation system in the current language. Italian must stay the source text and the default, and existing behaviour must not change when no translation is loaded.

The sheet builder turns each ControlDesign into a widget. Today it passes design.caption and design.toolTip through QString::fromUtf8 for labels, text boxes, picture buttons and tool tips, so these texts never reach a translator. The same limit appears in the other modules. The quiz messages and the accessible picture names are inline const QString values from QStringLiteral. These are built once, at static initialisation, before any translator could be installed, so turning them into translate calls in place would not help.

In this file I add a small helper, designText, that calls QCoreApplication::translate with the context "Tavola". The design's texts are probably marked in the window's context, so lookups must use that name. The helper replaces every fromUtf8 call on a caption or tool tip. translate takes the char pointer as UTF-8 and gives back the source text when nothing matches, so an untranslated run still shows the same Italian. The empty tool-tip check on *design.toolTip stays before the lookup, so empty tool tips are never looked up.

Elsewhere, the quiz constants and accessible names become functions that translate on each call. Their callers and the number-oracle test change to call them. The accessible texts that glue a caption or a list to fixed words switch to %1 placeholders, so translators can reorder them. Tests should check that, without a translator, judgeAnswer still gives rightMessage() and that a wrong verdict still starts with wrongMessagePrefix(). The extraction step, probably lupdate, still needs a look to confirm it picks up the design strings under "Tavola".